Today --unprotect always lifts both read-out and write protection. Lifting read-out protection makes the module erase its whole flash, so a module that is only write-protected loses everything it holds. The tool should lift only the protection that is actually on, and say plainly before the whole flash is erased. Separately, writing without awaited acknowledgements can miss a refused block and leave a bad flash unnoticed. Such failures should be caught and reported clearly, and a run whose serial line misbehaved should be detectable, so a caller can read back what was written.

The header now declares one entry point, ld_unprotect. It sends Readout Unprotect (0x92), which erases the whole flash, then Write Unprotect (0x73), and resynchronises after each restart by polling 0x7F for at most 5 s. A caller cannot ask for one without the other, so the erase step cannot lift only write protection. I will split it into ld_readout_unprotect and ld_write_unprotect and keep ld_unprotect as the two in sequence, so existing callers keep working. The readout comment must state that the second acknowledgement comes only after the mass erase, so it is awaited much longer, up to 60 s. The write comment must say the flash is kept. The caller can then probe read-out protection with a one-byte Read Memory at the flash start, where EINVAL means refused. It can lift write protection only when the erase itself is refused, and then retry the erase.

The second need is knowing whether a run met line trouble: refused, lost, damaged or unexpected answers, stray bytes before a block under LD_WAITACK, and recoveries. I will expose a single running count, ld_line_faults(), rather than per-call out-parameters. A caller compares the count before and after a step, and the update tool can use that to force a read-back even without --verify. The count lives as state in the loader; the internals keep an irregularities counter, which late_answer is to bump. The header only has to say that it counts since program start.

Without LD_WAITACK, ld_write_plan must now read the piled-up answers once the writes are out. It expects exactly one per block, including blocks sent before the writes such as the erase, each awaited at most 1000 ms. A refusal fails with EINVAL and a missing answer with EBUSY, after one line telling the user to write again with acknowledgements awaited. Tests should pin down several things. An injected NACK mid-stream yields EINVAL. A silent module yields EBUSY. ld_line_faults rises on a late answer. A write-protected module keeps its flash under --unprotect.